Choosing or remembering a destination folder can freeze the app. Today the remembered folder is resolved, and its drive measured, on the main thread at startup and whenever the destination is chosen again. A drive that does not answer, such as a sleeping or half-gone network or external volume, then stalls the whole interface. The app should show the remembered folder at once, find out about its drive without blocking, and stay responsive while it waits.

In this browse-operations file, changeDestination() calls followDestination(), builds a DestinationChooser, and runs choose() with destinationChoiceChecks(). It then stores the bookmark and calls setDestination(Destination(*chosen, services_.mounts)), and that call measures the volume synchronously. The constructor does the same with chooser.remembered(). So touching the drive happens on the main thread. I am moving destination handling out of this file into the destination code. There a probe answers off the main thread, and a choice timer (services_.destinationAnswer) reports a check that takes too long. setDestination will then take a path, a bookmark and a flag. I drop changeDestination here and fix the header comment to match.

Separately, candidates_ becomes a shared pointer to an immutable vector, probably so that background work can hold a snapshot safely. narrow() therefore filters *candidates_. The other uses move the same way, including startScanning, scanSucceeded, showBrowse and startCrossing. Tests should check three things. A slow or unresponsive drive must not block the constructor or the choice. A bookmark that no longer resolves must leave no destination while staying stored. narrow() must still filter by source.